Two places read a whole file through stdio with an open-fail check, a chunked fread loop, a size cap and an ferror check: read_bytes for manifests and read_text for session files. The copies can drift apart. One shared routine should do this work, and both callers should keep their current behaviour.

read_bytes opens the path with detail::open_file in "rb" mode and reads 16 KiB chunks into a string. It gives nullopt if the open fails, if the size passes the caller's limit, or if ferror is set afterwards. The session-file read_text runs the same loop in "r" mode with a 4 KiB buffer and a hard cap of 1 MiB. The only real differences are the mode and the limit, so I'll move the loop into a detail helper that takes both as parameters. I'll keep the loop in detail beside open_file rather than have one caller use the other's function, because open_file already deals with path encoding. The plain-stdio comment about avoiding iostream locale setup goes with the helper.

The edge cases must stay the same. The check is "greater than limit", so a file of exactly limit bytes still reads. Text mode still turns CR LF into LF on Windows. The buffer size changes for read_text, but it shouldn't change the result. The detail header needs an optional include, and the implementation file needs memory for unique_ptr. A test should pin down reading at limit and at limit+1, a missing file giving nullopt, and text versus binary line endings.